The simulated camera's "corrupt" profile only breaks every Nth MJPEG buffer at a steady rate. It cannot reproduce a bad-cable moment, where every picture in a stretch of time arrives broken. We want to set a window, measured from when streaming first starts, in which every buffer is damaged. It should be configured by environment variables next to the existing profile settings. Separately, tests of the unplug profile cannot tell which device node a frame came from after the camera returns under another number. Each frame's embedded comment should name the node that produced it.

Today `corrupt` returns the size unchanged unless the profile is `Profile::Corrupt` and `c.delivered % corruptEvery == 0`. A broken frame is therefore spread evenly through the stream. Nothing lets a test hold the decoder under a run of consecutive bad pictures, which is what we need to check that a consumer survives a burst without dropping the source. The Camera already follows the same pattern for timed faults. The unplug profile reads `KELVRA_UVC_SIM_UNPLUG_AFTER_MS` in the constructor and arms `unplugAtUs` in `streamSwitch` when streaming turns on. The burst should fit that pattern.

I add `burstFromUs` and `burstUntilUs`, read from `KELVRA_UVC_SIM_BURST_FROM_MS` and `KELVRA_UVC_SIM_BURST_UNTIL_MS` with a default of -1, scaled by `kUsPerMs`. I also add `firstStreamUs`, which `streamSwitch` sets on the first stream-on only, so a later stop and restart does not move the window. That matches how the header describes the unplug timing, "after streaming first starts." In `corrupt` I measure from `c.nextDueUs` rather than the wall clock. The picture's scheduled time is what decides whether it falls inside the window, so the result does not shift with how late the consumer dequeues. The window is half-open: from inclusive, until exclusive. While inside it, the modulo test is skipped. The kind of damage is still chosen by the existing `(delivered / corruptEvery) % 3` expression. The burst stays confined to the corrupt profile, because the profile check still comes first.

For edge cases, when neither variable is set both bounds equal the same negative value. The half-open check then can never be true, so the default behaviour stays exactly the periodic one. If only the from value is given, until stays negative and the burst never fires. If from is greater than until, the window is also empty. I should probably confirm that `corrupt` is only reached while streaming. Otherwise `firstStreamUs` would still be -1 and the offset would be meaningless.

For the node, `frameComment` gains an `int node` parameter and writes `node=video%d` between the frame number and the exposure fields. That makes the line longer, so the buffer grows from 128 to 160 bytes to avoid truncation. `fillPicture` passes `c.node`. The declaration in the shared header and the profile documentation there need updating too. Anything else that parses the comment should be checked, since the field order changes.

Tests should pin down three things. First, with a burst window set, every buffer whose due time lies inside it comes back broken, while buffers outside it follow the every-Nth rule. Second, with no window set, behaviour matches the old profile. Third, the unplug test asserts that the returning stream's frames say `node=video2` along with the locked exposure, proving the frame really comes from the new node.